When a secondary window such as the tare editor or the stats view closes, the main window gets every menu back, including File. That is wrong when a command still holds the File menu: asked-for truncation limits or an open chooser. The File menu should stay unavailable until that command ends with OK or Cancel, while the Edit menu comes back at once.

Today frmMain::changeEvent handles EnabledChange by calling MenusGivenBack whenever the window becomes enabled again. A secondary window holds the main window by disabling it and releases it by enabling it, so closing the tare editor turns the File menu back on even though the truncation limits asked for in the edit view still hold it. The existing test ClosedEditorGivesTheMenusBack even checks for this. I will have the enabled branch only mark the Edit menu as offered (facts_.editOffered) and leave File to the command that holds it. When the window is disabled, I will flush the changed views, so marked views are drawn before the secondary window opens over them. WriteEnabling(false) still runs in both cases.

I will rename the tare test and reverse its File expectation. After the editor closes, mnuFile is off and mnuEdit is on. Then I trigger mnuAnalyze, click cmdTrunok, and check that File comes back. A matching case in the enabling tests covers the optimize chooser: File stays off through the stats window's close and returns on cmdPopcan.